The check for a UTF-8 continuation byte and the backward scan to the start of the previous character are hand-written again and again across the text, embedding and tokenizer code. The copies differ slightly, and they are easy to get wrong. I want one shared definition in the UTF-8 header, with every caller behaving exactly as it does today.

Today the test `(byte & 0xC0) == 0x80` exists in many copies. The rag::text header has an `is_continuation` that takes `unsigned char`, wordpiece has a private `is_continuation_byte` on `char`, and the charsmap and trim code inline the mask. The backward scan, which decrements and then walks back over continuation bytes, is copied into `previous_char`, trim_white_space, the embedding helpers, and a right-trim that stops at `begin` rather than 0; `utf8_prefix` has it without the decrement. I'll put `is_continuation(char)` next to `next` in the utf8 header, so string_view callers don't need a cast. I'll also add a scan helper with a `begin` floor that defaults to 0, which covers the bounded right-trim too. Its precondition is begin < at.

Every caller must keep its current result. `utf8_prefix` scanned from `limit` itself, so it passes `limit + 1`. The rag::text `is_continuation` goes away, so `count_chars` iterates `char`. Run through a leading stray continuation byte, the scan still stops at `begin` on that byte, as it does now. Tests should pin down ASCII, multi-byte sequences, the `begin` floor, and `utf8_prefix` cutting mid-sequence.